Today, `repair --boot-disk TARGET` and the editor's `--boot-disk` on the command line stop with "Creating a Boot Disk is not available yet." and exit with status 8. A person repairing a disk from the command line therefore cannot keep the rollback information on a removable disk the way the interactive wizard's "Create a Boot Disk" page is meant to. That page should now be usable from the command line. Given a removable target, it should ask or accept the erase question, make the boot disk, and run the repair or edit. Kelvane, given that boot disk and the repaired disk, must then restore the original bytes exactly. A declined question or a target the page does not offer must leave every disk untouched.

Right now the rollback wizard's sequence has no way to run a boot-disk page. When the person chooses a boot disk, `rollback_wizard_run` shows `kBootDiskUnavailableText` and cancels. The existing command-line test pins that message and status 8 for `repair ... --boot-disk /dev/null`. The gap is not in the wizard's logic as such. `WizardPages` only carries summary, selection and file page callbacks, so the command line has nothing to hand in for the boot-disk step.

I want to add a `boot_disk` member to `WizardPages`. When it is set, choosing a boot disk runs it. When it is empty, the old "not available" message and cancel stay in place. Keeping that fallback means other callers that do not yet supply the page keep their behaviour. On the command-line side, `boot_disk_page_for(target)` builds that callback. It picks the target among the page's removable targets and presses Finish, which asks the erase question or takes the answer from `--yes`/`--no`. If the page does not offer the target, the callback cancels and writes the reason to standard error. I prefer driving the real `BootDiskPage` over writing rollback data to the target directly, because the page decides what counts as an acceptable target and how large the disk must be. To size that decision, the wizard needs to know how big the rollback file may grow, so `RollbackWizard` gains `expected_rollback_bytes`, with 0 meaning not known.

The edge cases matter most, and I want the tests to cover them. With `--no`, status must be 8, the damaged image unchanged, and the floppy image still all zeros, so declining erases nothing. Naming the disk being repaired as the boot-disk target must be refused with a message containing " is not offered for a boot disk", status 8, and the image untouched. The targets are attached with `--removable --disk`, so the test needs a sparse 2880×512 floppy image and a larger 65536×512 stick. The stick's size differs from the floppy's, and the editor case refers to it as "Disk 1" rather than by path, so lookup by name needs checking too.

For the successful repair I want to check several things. Status is 1 and the output carries "The operation will erase all the data on ". The repair line reads "Disk 0  : 1 error has been recovered.". The CLI log records "Boot Disk created at: ". The image has changed, and `fsck.fat -n` accepts the floppy, so it really holds a FAT file system. The real proof is the round trip. Kelvane, run with `--boot-disk` and `--disk` and fed "1\nY", should list "1 - ROLLBACK.RBK". It should report the match on Physical Disk 80 at Sector 0, with one sector reverted and error 5 rolled back, and leave the image byte-identical to the damaged one.

The editor gets the same treatment. `edit Disk 0 --sector 2048 --zero --boot-disk "Disk 1"` should exit 0 and zero the four sectors from 2048. Kelvane should then report "User disk edit at sector 2048 rolled back." and restore the image. Its answer is a lower-case "y", which also exercises that its prompt accepts either case.

Elsewhere, the repair and edit command paths need to fill in `pages.boot_disk` from `--boot-disk`. I still need to look at how the edit path reaches the wizard. The header now includes `repair/boot_disk.h`, and the wizard header forward-declares `BootDiskPage`. The old "not available yet" test goes, replaced by the two round-trip tests.